Auto-sized columns in table grids come out too narrow when the grid shows its column titles in the horizontal header instead of in row 0, so the titles get clipped. The computed column width should also take a visible header title into account.

Right now widestText measures only the cells of a column, row 0 through rowCount - 1, on the assumption that row 0 holds the title. Some grids put their titles in the horizontal header and keep row 0 for data. For those grids the header text is never measured, so a title wider than every cell ends up truncated. The fix is to start the maximum from the header item's horizontalAdvance before looping over the cells, so the rest of the width calculation, with edgeTwips and columnPaddingTwips applied as before, keeps working unchanged.

I only count the header when horizontalHeader() is not hidden. That way grids that hide the header and use row 0 are sized exactly as they are now. horizontalHeaderItem can return null when no title item is set, so I guard for that and fall back to 0. This needs the QHeaderView include. A test should check that a visible header title wider than every cell sets the width, and that a hidden header leaves the width unaffected.